The start-up benchmark programs each build Morvane's menu bar by hand with the same three entries. The copies can drift apart from each other and from what morvane.exe shows. The menu should be defined once and shared, so every benchmark window carries the identical menu.

This wWinMain registers its bare window class through the shared bench helper, but then builds its own menu. It calls CreateMenu and appends "Load/Run Bitstream", "Add/Edit Bitstream Config" and "About Morvane" with ids 1 to 3. Another benchmark program's wWinMain does the same thing word for word for its main window. Two hand-kept copies of what is meant to be one menu invite drift. A mismatch would make the yardsticks measure windows that differ from each other.

I'm moving the construction into the shared header, next to registerPlainClass and showAndRun, as morvaneMenu returning the HMENU. Each caller keeps ownership, since the menu is still passed into window creation. Inline fits the header-only helpers already there. Both call sites switch over, and I'll check whether any other bench program builds the menu too. A test or a recorded window dump should confirm the menu bar still lists the same three strings with ids 1, 2 and 3 in that order.